Several parameterised app tests repeat the same boilerplate. Each case struct gets a name field and its own PrintTo. Each INSTANTIATE_TEST_SUITE_P has its own name lambda. Each check for a single alarm row is a chain of ASSERT_EQ/EXPECT_EQ calls. When such a check fails, the message does not show which rows the alarm list actually holds. The tests should share this scaffolding, and a failed alarm check should list every row.

Today the tests that check a single alarm read MainForm->AlarmRows(), assert the size is 1, then compare Caption, SubItems[afTime] and SubItems[afTitle] one at a time. Not every test checks all three. Some skip the title and one skips the time. If the count is wrong, ASSERT_EQ stops the test with only the number, so nobody learns what the list held. I'll put a helper in the shared test namespace, app_test, next to the modal-box fixture. It returns a testing::AssertionResult so callers can write EXPECT_TRUE. On failure it streams the row count and each row's caption, time and title. It always checks all three fields, so the weaker call sites now pin the time and title too. Those values have to be read off each test's data, for example "20:00" with "Uutiset", or c.rowTitle with "20:00".

For parameters, a NamedCase base with a name field lets the case structs inherit it. One PrintTo template, constrained with std::derived_from, replaces the per-struct PrintTo. It sits in app_test, where argument-dependent lookup through the base class should find it. This needs <concepts> and <ostream>. A CaseName functor replaces the repeated lambdas in INSTANTIATE_TEST_SUITE_P. The instance names must stay the same, so test filters keep working.